Two window tests are fragile. The keyboard session test types the frequency after Alt+F without first checking that focus actually reached the frequency field, so a mnemonic failure turns into a confusing later error. The palette test reloads the main panel without first tearing down the sinus state set up for the previous panel. Both tests should fail clearly and start each pass from a clean state.

In TastaturSitzungMitMnemonicsKuerzelnUndExport the test presses Alt+F, types "8" with Text, then triggers Alt+X and waits for the file dialog title count. If the mnemonic does not move focus to FREQUENZ, the digit lands elsewhere and the failure shows up much later, or not where it belongs. I want a hard ASSERT_EQ on TK_FokusControl(gPanelMain) == FREQUENZ right after Alt+F. It is an assert and not an expect, because continuing with the wrong focus makes every later check meaningless.

In FarbenUnterHellerUndDunklerPalette the loop calls DiscardPanel and LoadPanel, then Sinus_Initialisieren, for each palette. Nothing releases what the previous Sinus_Initialisieren set up, so the second pass probably runs on top of stale state tied to the discarded panel. I call Sinus_Freigeben before DiscardPanel, so each iteration follows the same release, load, initialise cycle that the application presumably uses. The first pass then releases state from whatever ran before it, and that start-up ordering still needs a look.